Two config-ordering tests are timing-dependent. They check that waiting requests go out mode, then config, then store, and that a new config withdraws a waiting store and replaces a waiting config. Today they make the simulated device slow to complete writes, so that the later requests pile up behind an outstanding one. That only works while the test thread keeps ahead of the device, so on a loaded machine the requests can go out one by one and the tests fail. I want the pile-up to be deterministic, so that the order is decided by the I/O thread and not by how fast the test runs.

Right now both tests set the sim write behaviour to OMBRIX_SIM_WRITE_COMPLETE with a 300000 delay. They make the first SetInterfaceMode outstanding, issue the rest of the requests, and then set the delay back to 0. The hidden assumption is that every later call lands while the first write is still in flight. If the test thread is descheduled long enough, the device completes, the I/O thread picks up whatever is waiting, and the batch splits. The 20-write ordering check or the withdraw/replace check then sees a different sequence. The timing is the real problem here; the ordering logic itself is not in question.

The registration exports already have a way to freeze a link. They take the control lock and call PauseLink while changing a callback, and ResumeLink after. While a link is paused, the I/O thread leaves it alone, so any requests queued in the meantime are all waiting together when it resumes. I want the tests to use that: a small scoped helper that takes ombrix::ControlLock(), finds the link with FindLinkBySerial, pauses it, and resumes it in the destructor. Holding the control lock for the whole scope keeps a close from freeing the Link record under us. It is a recursive lock, and I believe the exports called inside the scope take it too, so reentry from the same thread should be fine. I still need to confirm that each export in that scope only queues work and never blocks waiting on the I/O thread. The helper should expose link() so the test can assert it was found.

I considered a longer device delay instead. A longer delay only makes the race less likely; it doesn't remove it. Pausing doesn't change what is being tested: the order now comes from the I/O thread's choice among waiting requests, which is exactly the claim the tests make.

The first test has one complication. SetInterfaceMode waits until the mode is taken up, and a paused link never takes it up, so calling it from the test thread inside the scope would deadlock. I'll call it from a TestThread held in a unique_ptr and store its return value in an atomic int that starts at -1. Inside the scope I'll WaitUntil held.link()->modeRequested reaches 2, so the request is definitely queued before the link is released. After the scope closes I join the thread and expect it to have returned 1. The thread has to be joined after the scope ends, otherwise it would block forever; that's why it's declared outside the scope. The first SetInterfaceMode(1) stays outside the hold, because it needs to complete normally before anything else is queued.

In the second test, mode 1 also goes out before the hold. The store and the two configs are then queued while paused, so neither config can be sent before the next request arrives. The existing checks afterwards stay the same. The test waits for two writes, sleeps 100 ms, and confirms no leftover store was sent.

The includes need memory for unique_ptr, plus the handshake and library_threads headers, which probably provide PauseLink/ResumeLink and ControlLock. I should check those headers export what I expect. The helper is non-copyable. The tests should pin down the exact write order after resume and the return value of the mode call made from the other thread.